The main frame's class declaration still describes many of its members as placeholders for "later features", pointing readers to stub source files such as the creation, close, bar-menu, routing and later-feature stubs. Those features now exist, so the comments mislead anyone looking for where the code lives. The frame also keeps its own wrapper for the update question raised by WM_UPDATE_READY, although the update handling belongs elsewhere, and several sources still include the close-stubs header. The declarations should describe what each member is for and who owns it, with no leftover stub scaffolding.

The frame's declaration carries comments from an earlier stage of the work. Above CreateFavoritesMenuDropTarget, ReloadTabMenu and SetLinksBarImages it says later features fill these in at frame/CreationStubs.cpp. The private message handlers OnFavoritesChanged, OnRecalcTabBand and OnRefreshTabTips are said to live in frame/CloseStubs.cpp until they arrive. EditPageExternally points at frame/BarMenuStubs.cpp. OpenGroup, SaveExternalToolsNow and StartNextAutoRunTool sit in a "later features" block tied to frame/LaterFeatures.cpp, and the settings-store section says later features fill in the stubs. All of these name files that describe placeholders and no longer say where the code really is.

The clearest case is the routing block. RelayFrameToolTip, FrameToolTipMenuSelect and ShowUpdateDialog are declared as defined in frame/RoutingStubs.cpp. The two tooltip calls just forward to m_wndToolTip's RelayEvent and OnMenuSelect, so they belong with the rest of the super-tip code: the tooltip window made at creation in SetupSuperTips, with its options and tools. I want to move them into the source that builds the super tips, rename that source to match, and rewrite its header comment, which today still speaks of creation stages "built later". The comment in the class then points to frame/SuperTips.cpp.

ShowUpdateDialog is a different case. PreTranslateMessage is its only caller that I know of: it calls it when a WM_UPDATE_READY message arrives. The frame adds nothing to the call, so I want PreTranslateMessage to ask m_update.ShowUpdateDialog() directly and to drop the frame's declaration. Keeping a one-line forwarder on the frame would leave one more member whose only job is to call another, and its comment would have to point at a file that should go away. Before removing it, I still need to check that m_update is a frame member with a public ShowUpdateDialog, and search the project for any other caller of the frame's version.

The rest is comment work, and I don't want to change behaviour. Each block is described by its role: the favorites menu, the bars and the tab menu; the tab and favorites messages; the tool windows GetCollectorWindow, GetLinkListWindow and GetMonitorWindow, which are null while they do not exist; editing the page in the chosen editor; and the calls the start makes to groups, sessions and external tools. The line "grown by the settings store; later features fill in the stubs" goes, because the section header already says what it holds.

With the stubs gone, the close-stubs header should go too. Several sources include frame/CloseStubs.h. Some probably need it only for declarations that now live in real headers, so where a source still needs one of them I include tools/StatusInfo.h or tools/Collector.h instead, and elsewhere I just remove the include. I need to compile every file that included it, because a missed declaration shows up only at build time. I also need to check the project files for the renamed source and for the stub files that go away.

Since this is mostly comments and one redirected call, a test should pin down what moved. A posted WM_UPDATE_READY seen in PreTranslateMessage should still raise the update question once, now through m_update. Messages relayed through RelayFrameToolTip and menu selections through FrameToolTipMenuSelect should still reach m_wndToolTip as before.